The group, tax class and expense slot master functions write and read through one global data connection that is picked up implicitly. A caller therefore cannot say which data file to work on. These functions should take the target data file explicitly, so the same logic can run against any company's file.

Right now saveGroup takes only a code, a name and a section, so it always lands on whatever database the process-wide state points at. The same holds for readGroup, deleteGroup, saveTaxClass, readTaxClass, expenseSlotRows, expenseHeadEntries and setExpensePosting. I'm changing their signatures to take the data file as the first argument, and every caller has to follow. That includes this lock test, where another connection holds BEGIN IMMEDIATE while saveGroup runs. The tests pass dataFile() from common/databasefiles.h, so each one needs that include.

The lock test should keep the same checks. The save is refused with lockedWriteMessage(), no 'LOCKED OUT' row exists after the other connection rolls back, and a second save with the same arguments then succeeds. Passing the file explicitly must not change locking or timeout behaviour. dataFile() probably resolves to the same path as DataDb, but that still needs a look.